At startup the splash screen gets buried under the main window as soon as the window is shown, so it is barely visible. The splash should stay in front of the main window for its full display time, then go away as it does today.

Right now main calls showSplash(1000) and throws away what it returns. It then opens the data location, constructs MainWindow and calls window.show(). Showing the new top-level window brings it to the front, so the splash ends up behind it for most of its second. To fix that I need a handle on the splash after the window appears. showSplash probably returns the QSplashScreen, or can be made to, so I can raise it again once window.show() has run. The splash deletes or closes itself on a timer, and it may already be gone by the time I raise it. A raw pointer could dangle there. Holding it in a QPointer<QSplashScreen> means it becomes null when the object is destroyed, and I only raise it if it is still alive.

When ORVANTA_NO_SPLASH is "1", the pointer stays null and nothing is raised. I should check that showSplash's signature actually returns the splash, and change it if it doesn't. A test should pin down that the splash stays in front of the main window until its timeout. It should also confirm that startup works with the splash disabled and when the splash has already been destroyed before the raise.